The two pixel copies between Cairo's native-endian 32-bit words and plain RGBA bytes, CopyArgbToRgba and CopyRgbaToArgb, are near-identical copies of the same loop: row stepping, the CPU feature check, the little-endian red/blue swap and a hand-written big-endian path each appear twice. A fix to one direction can miss the other. I want one shared row walk that both directions use, with the same results as today in both byte orders and for any row stride. Callers should keep the same two entry points.

Today CopyArgbToRgba and CopyRgbaToArgb each compute the width as a size_t, ask HasAvx2 once, and then loop over rows. Each works out the row addresses from y times the Cairo stride on one side and y times width times four on the other. On little-endian machines both call SwapRedBlueRow, because there a Cairo word in memory is B, G, R, A and RGBA is the same with red and blue swapped. So on that path the two functions differ only in which side carries the stride. Only the big-endian branch really differs by direction: one unpacks a loaded word into R, G, B, A bytes, and the other packs bytes into a word and stores it.

I will move the shared part into a private helper in an anonymous namespace. It takes an input pointer and stride, an output pointer and stride, the width, the height and a direction flag. Both strides are ptrdiff_t, and the loop steps each pointer by its stride, so the helper does not care which side is Cairo's. The public functions become one-line calls: the RGBA side passes width times four as its stride, and the Cairo side passes the caller's stride. I could give the helper a function pointer or template parameter for the per-pixel step instead. But the flag is only read on the big-endian branch, and the little-endian branch does not need it, so a plain bool is enough and keeps things simple.

In the big-endian branch I keep both formulas exactly: red from bits 16, green from 8, blue from 0 and alpha from 24 going to RGBA, and the matching shifts going back. For the RGBA output I build a four-byte array and copy it with memcpy, so every word load and store goes through memcpy in both directions, with no aligned word access. Height zero or less skips the loop, and width zero does nothing per row, as before. Computing the RGBA stride as ptrdiff_t before multiplying keeps it in the same type as the Cairo stride.

In the same change, PaintSurface::picture stops sending a surface with no data to BitmapFromCairoSurface. It now returns a transparent bitmap of the surface's width and height. That keeps the picture path from running any conversion when there is no memory. Whether BitmapFromCairoSurface itself handles a null data pointer still needs a look, but picture no longer depends on it.

A test should round-trip a small image with a Cairo stride larger than width times four. It should check that the padding bytes are left untouched and that each pixel comes back exactly. It should also check one known pixel in each direction, so that red and blue end up in the right places. A zero-height and a zero-width case should not touch the output. The big-endian branch can't be run on the usual machines, so it probably needs a careful reading rather than a test.